Sponsor names are stored with a doubled "&", as in "Cable && Wireless", because that is how the radio option's caption needs them. That mark-up leaks into the career, saves and history, where it has to be undone before showing. Names should hold the plain text, with the doubling only at the caption.

Right now the sponsors table keeps "Cable && Wireless" so the sponsor option can use the name as its caption directly. The header comment even explains that the doubled "&" stands for a literal one. Taking the sponsor copies that string into the career's sponsor field and into the history events, so the history texts need a sponsorName helper that strips the doubling. The main screen probably undoes it too. A mnemonic escape meant for one widget has become part of the data. I would rather store the plain "Cable & Wireless" in the table and double the "&" only where the option caption is built, in the sponsors screen. The helper in the history texts then goes away.

Every test fixture that writes the doubled form into the career, history or expected save values needs to change to the single "&". Saved files that already hold the doubled name still need a look to decide whether loading should convert them. Tests should pin down three things. The stored sponsor is single-"&" after choosing Cable & Wireless. The option still shows one "&" and does not turn it into an access key. The main screen and history show the name unchanged.